The status panel opens on a fixed QML root and has no application model behind it, so it cannot show live state such as the notch player. The app needs a model built at startup from the system environment and handed to the panel's view. The model must start once launch finishes, and it must outlive the view that reads it.

Today main builds MacAppDelegate from a Setup that carries a ready-made PanelWindow::Root: the MacStatusPanel.qml URL with empty extras. Nothing model-like exists. The delegate wraps that root straight into the PanelWindow, so the view has nothing to bind to. A fixed root value can't point at a model that doesn't exist until the delegate builds it. That's why I'm switching Setup to two factories. makeModel returns a MacAppModel. makeRoot takes the model pointer and returns the Root, so main can pass "model" as a QObject* property. In main, makeModel builds the model from AppEnvironment::system(mainQueue, nullptr, nullptr).

The delegate owns model_ and declares it before popover_. Members are destroyed in reverse order, so the view goes first. makeModel may be empty, which is the case in tests, so makeRoot must accept null. model_->start() runs last in applicationDidFinishLaunching, because what it starts may ask for the panel straight away. The panel test that used setup.root now uses makeRoot. Tests should check that a missing view still leaves the panel closed with no model, and probably that start runs only after launch.